Dates don't read the same way from every kind of spreadsheet file. If a cell's number format shows a date or time, such as built-in format 14 or a custom "yyyy/m/d h:mm", the reader returns it from .xls as a bare serial number, while it should come back as a date. Workbooks that count days from 1904 give the wrong day. A "DateTime" cell in SpreadsheetML XML reads as plain text. The same day and time should read as "2024-01-05" and "2024-01-05 08:30:00" from .xls (either date system), .xlsx and XML. That matters because anything consuming the values can then treat them the same way.

In the .xls reader today, putNumber looks up the cell style with formatOf and always stores CellValue::number. The format string is kept, but that only changes display code, not the value's kind. So a date cell's value().toText() comes out as "45296", not "2024-01-05". readGlobals also never looks at the date-mode record. A file whose serials count from 1904 therefore gives dates 1462 days early once they are taken as 1900-based. The .xlsx reader has the same gap in valueOf, and the XML reader sends "DateTime" data to text.

The fix is to decide "is this a date?" at the point where the style is resolved, because that is where the format id is known. I'll have formatOf return the format and a flag together. The flag is isDateFormatId for built-in ids, since an id such as 14 has no string worth scanning. It is isDateFormat for custom codes. Checking only the resolved string would be possible, but the id check is exact for built-ins and costs nothing. In readGlobals, the date-mode record (biff::kDateMode) sets a dateOffset of k1904Offset when its value is 1. putNumber then stores CellValue::date(value + offset). The offset applies only to date-formatted cells. A plain number in a 1904 workbook stays the number it is.

On the .xlsx side, Styles gets a per-xf dates vector built in the same way, plus the workbook's date1904 offset. valueOf takes the flag and the offset. I'll also handle t="d" ISO dates through isoDateSerial, and fall back to text when parsing fails. XML DateTime uses the same helper with the same fallback. That way a malformed string still reads as something and doesn't get rejected.

Edge cases: formula records go through the number path too, so a cached formula result in a date style should also become a date. The test fixture needs its formula helper to take a style, which is why it gets a style argument. The overload that takes kind and flag is renamed to specialFormula, so the call with four arguments can't be confused with the new style-bearing one. Styles beyond the cellFormats table stay General and are not dates. Time-of-day fractions must survive. 08:30 is 8.5/24, and it should print as "08:30:00".

The test builds the same two cells four ways. The first is an .xls with custom format 165 "yyyy/m/d h:mm" and xf entries for 0, 14 and 165. In it the date is a NUMBER record and the time is a formula result. The second is a 1904 .xls whose serials are less by 1462 and that holds the date-mode record. The third is an .xlsx saved through the Workbook API. The fourth is SpreadsheetML XML with DateTime data. Each must read "2024-01-05" and "2024-01-05 08:30:00".

For .xlsx I'll add a test that a date1904 workbook gives a styled cell the right date while an unstyled 43834 stays "43834". That pins down that the offset only touches dates. A test for formulas without a cached result, which should read empty, fits alongside it. The existing test for every kind of cell must keep passing under the renamed helper.